The POSIX serial backend accepts the full Win32 COMMTIMEOUTS set for reads and tries to reproduce each meaning: the interval time-out between characters, the per-character total multiplier, and the "return at once" case where the interval is MAXDWORD and both totals are 0. The port layer only ever sets the total constant, so everything else is untested logic that makes the read loop harder to reason about. Reads should end only when their count is complete or when the total constant runs out, and waiting forever when it is 0. Setting an interval or a multiplier should fail with EINVAL and leave the port's time-outs unchanged, not be silently ignored.

Right now ReadFromDevice calls PlanRead to build a ReadPlan from the slot's PlatTimeouts. The plan has an immediate flag (interval equal to kMaxDword and both totals 0), an interval flag with its value, and a deadline made of the constant plus multiplier times dwCount. WaitReadable takes the earlier of that deadline and the end of the gap since lastByte. It asks WakeForCount for one character when an interval is active, and for the full missing count otherwise. The read loop moves lastByte forward after each chunk, skips waiting entirely in immediate mode, and in immediate mode returns as soon as the device has nothing more to give.

All of that only matters when someone sets an interval or a multiplier, and the port layer never does. So this is three extra modes in the busiest loop of the file that nothing calls. I could test them against Win32 behaviour, but that is maintenance on behaviour nobody uses. I would rather shrink the contract to what is actually used and make anything outside it fail loudly.

I could also accept the fields and ignore them. Then a caller that sets an interval gets a read that quietly acts differently from what it asked for. Refusing in PlatSetTimeouts is better. The setter already returns false with EINVAL for a null pointer, so I add the new check to that same early return. Because it comes before any write to the slot, a refused call leaves the stored time-outs as they were. The immediate case has the interval at 0xFFFFFFFF, which is nonzero, so it is refused too. With only the constant allowed, the read side cannot meet the other modes any more.

The read side becomes small. A helper takes the start time and returns DeadlineAfter(start, ReadTotalTimeoutConstant), or INT64_MAX when that value is 0. WaitReadable then takes a deadline and a missing count, and always wakes for the full count. In ReadFromDevice, lastByte goes away and the bImmediate branches go away. The end-of-data path returns when the wait timed out and loops otherwise. After a hang-up has been seen it still skips the wait and drains what is left, as before. kMaxDword has no other users here, so it goes. The header comment at the top of the file should now say that only the total constant counts, that 0 means wait for the full count, and that interval and multiplier are refused. The PlatTimeouts comment in the shared header also needs a line saying POSIX refuses them. The Win32 backend probably still honours all fields, and I am not changing it.

For edge cases: a constant of 0 must still mean no deadline and not an instant timeout, and the ReadDeadline helper keeps that. Large constants are still limited by DeadlineAfter, as before. Write time-outs are not part of this change.

The test should open a port with a 300 ms constant. It should then try three cases: an interval with a constant, the MAXDWORD "immediate" triple, and a multiplier with a constant. Each must return false with errno EINVAL, and afterwards PlatGetTimeouts must still report 300 as the constant. The existing tests for read-ahead and the total timeout should keep passing without changes.